The host abstraction has no way to ask about a device-mapper device's table and status, so the multipath and other dm logic built on it cannot be tested. A host tree can stand in for a real machine for files and commands, but not for this. I want a rooted host to answer the same question from state captured in its tree, kept exactly as the kernel reports it, parameters and trailing blanks included. It should tell "this map exists but nothing was captured" apart from "no such device", reject malformed state files, and come with a writer so tools and tests can produce these files.

Today the rooted host answers files, directories, symlinks and commands from its tree, and the command table's text format (parseCommandTable, formatCommandAnswer, plus markerText and appendLines) lives inside the rooted host's source file. There is no deviceMapperState entry point at all. On the live side the answer has to come from libdevmapper's DM_DEVICE_TABLE and DM_DEVICE_STATUS ioctls. On the tree side it needs a file format of its own. That is a second text format, so I'll move the command-table code into its own formats file, sharing a line iterator (eachLine), and put the dm-state reader and writer next to it, with deviceMapperStatePath giving the file's place in the tree.

I could fake this through the command table by answering "dmsetup table" and "dmsetup status". But the interface is an ioctl, not a shell command. I'd then have to reparse dmsetup output, and its spacing is not guaranteed to match what the ioctl returns. A file of "table"/"status" lines, each holding start, length, type and params, keeps params byte for byte. Multipath status strings end in a blank, and a target's params can be empty or start with a space, so the format has to carry all of that.

The reader must be strict. Numbers are digits only, must fit in 64 bits (takeNumber checks overflow), and end at a single blank. A doubled blank, a non-numeric start, a missing or empty type, a stray line without a keyword, or a length of 18446744073709551616 all give EINVAL. Comment lines and blank lines are tolerated so captured files can carry a note. The writer refuses a type containing a blank and params containing a newline, because neither would read back the same. When the state file is missing, the rooted host checks whether /sys/dev/block/major:minor/dm exists: if it does the answer is ENOENT, a map with nothing captured; otherwise it is ENXIO, the same code the live path uses for a device that doesn't exist.

The test should pin down all of this. Write a state with a multipath table and a status that has a trailing blank, an empty params field and a leading-blank params field. Read it back and compare it field for field. Set up dm-1 symlinked in /sys with no state to get ENOENT, and an unknown minor to get ENXIO. Check the writer's two refusals, and check that each malformed file yields EINVAL.